The overlay test defines its own URL opener that records the links it is asked to open. Other tests probably need the same kind of fake too, and each copy can drift from the others. A single shared recording opener should serve every test, so link-handling behaviour is faked the same way everywhere.

Right now this test file declares a local RecordingOpener, ahead of OverlayTest, that subclasses URLOpener. Its canOpenURL returns isWebURL(url), and its openURL pushes the URL onto a public opened vector and returns true. That is generic test plumbing, not anything overlay-specific. If other suites write their own copies, they can end up disagreeing on which URLs count as openable. I am moving it to a shared fixture header, fixtures/RecordingURLOpener.h, with a RecordingURLOpener class. I am keeping a RecordingOpener alias in this file so every existing use in the test body compiles unchanged, rather than renaming each use.

The shared class must behave exactly like the local one. It needs canOpenURL gated on isWebURL, openURL that records and returns true, and a public opened member. If any of these differ, the overlay tests' assertions on opened URLs may change meaning. The new header also has to be picked up by the test target's build and include paths, which I still need to check. The existing overlay tests exercising link taps are the check that the behaviour carried over.